Opening a teacher's class view is slow. Each pupil's folder is listed one after another, and every changed day file is fetched one at a time, so a class of about thirty pupils waits on many round trips. The server should be asked for these side by side. A single pupil whose folder cannot be read should be noted in the view instead of sinking the whole class.

Today pupilAnswers handles one pupil at a time. It calls transport.list on that pupil's folder and then transport.fetch for every day file whose ETag differs from the cached copy. WebDavTransport::send sends one request and blocks in its own event loop until the reply finishes, so everything runs in sequence. I want the Transport interface to accept a batch. listMany takes a list of folders and fetchMany takes a list of paths, and each returns results in the order asked. Each result carries its own optional TransportError, so one failure does not lose the others. I make these virtual and give them a default that loops over list and fetch and catches per item. That way other transports and the test doubles keep working unchanged, and WebDavTransport can override them on top of a sendAll that sends every request before waiting.

The caller becomes pupilsAnswers. It rethrows errors that are Unreachable, Unauthorized or Certificate, because those affect the whole server. Any other per-folder error it appends to notes and moves on. A test should check that order is preserved, that a failing folder sits beside good ones, and that the default implementations wrap thrown errors correctly.